The text-folding code sits in the `velkor::security` namespace and reaches its UTF-8 helpers through `detection::canon::utf8`, but the project's modules are being laid out by role: canonicalisation, text, regex, model, server, runtime. This file should live under the canonicalisation namespace and use the UTF-8 helpers from the text module, so callers find it where the new layout puts it.

Today `fold_text` and `nfkc` are in `velkor::security`, and an anonymous-namespace alias `utf8` points at `detection::canon::utf8`. The file already includes `src/text/utf8.hpp`, so the helpers live in the text module and the old path is a leftover from the earlier layout. I am moving the file to `velkor::canon`, changing the closing-brace comment to match, and pointing the alias at `text::utf8`.

One catch: `fold_text` has a parameter named `text`. Inside it, `utf8::is_ascii` and `utf8::is_continuation` go through the file-level alias, and I also spell those calls as `text::utf8::` to match the other files, so I need to confirm that `text::` resolves to the namespace there and not to the `std::string_view` parameter, or keep the alias. The logic does not change. Callers that name `security::fold_text` or similar probably need updating, as the secret-rule file already qualifies `canon::HIGH_CONFIDENCE_RULES`. Existing folding tests should pass unchanged, with only their namespaces updated, and the build proves the lookups resolve.